The solver's report prints only wall-clock seconds for a search. From that alone I can't tell whether a run was slow from its own work or from a busy machine. The report should also give the processor time the search used, next to the wall time, so that runs and speed-ups can be compared fairly.

The report in main prints "searched %.2f s" from found.seconds, which Search fills with a steady-clock duration. Search already takes std::clock() into cpuStarted at its start, but nothing reads that value back. My plan is to add a cpuSeconds field to SearchResult, next to seconds, with comments marking which one is wall clock and which is processor time. At the end of Search I set it from std::clock() minus cpuStarted, divided by CLOCKS_PER_SEC, and then print both in the report line. Because std::clock() counts process time, the processor figure can exceed wall time if the work is probably ever spread over threads. It can also fall short of wall time on a loaded machine. Either way the two numbers stay meaningful side by side.

I'm changing the precision to one decimal for both numbers. Hundredths mean little at these durations. The long format string gets split over lines so it stays readable, and the arguments stay in matching order. A test should check that the report line contains both figures and that cpuSeconds is non-negative after a search. Tools that parse the old "searched X.XX s:" wording may need a look.